Every example in the viewer is scattered across the form's switch statements. Its list entry, defaults, start routine, stepping and self-stepping status are each keyed on its number. Adding or changing an example means editing several places in the form and keeping them in step. Each example should be described once, and the form should stop branching on example numbers.

Today the form header declares ShowDefaults, which switches on m_.ExampleNo to set V0, the Text boxes and the surface size, along with ShowDescription and PrepareSurface. It also declares SelfStepping(), which hardcodes examples 5 and 6. Command3_Click has a nine-case switch over start routines. List1_Click special-cases example 4 because it reads its speed from the slider. Every new example touches all of these. I am moving each example's behaviour into an Example record of function pointers and flags (showDefaults, start, step, selfStepping, speedFromSlider), looked up through FindExample. The form then just calls into that record.

In this header, ShowDefaults, ShowDescription, PrepareSurface and SelfStepping go away. RungeKuttaStepGuarded and SelfStepGuarded now take the Example they act on. A failed integrated step still restores the state it started from. FindExample must give an out-of-range number an example that keeps the old ShowNoExample fallback. Tests should pin down that example 4's defaults still come after the slider is set. They should also check that examples 5 and 6 still self-step.